voicepeer has no help text. Running it with --help or -h, even alongside otherwise bad arguments, should print a usage text listing every option and exit, without starting a session. Parse errors should produce one line naming the option at fault.

Today main calls ParseOptions and, on failure, prints "voicepeer: <error>" to stderr and returns 2. Nothing handles a request for help, and the header comment points readers to options.h for documentation. In the options source I mean to add a usage text, kPeerUsage, and have the parser set options.help whenever --help or -h stands where an option name would. main will then check that flag right after parsing and return cli::PrintUsage(kPeerUsage). The refusal path will go through cli::Refuse("voicepeer", error), so the voicepeer tool leaves its stderr and exit-code formatting to the cli module. Whether Refuse keeps the exact old line and exit status still needs a look.

A help request wins even when the rest of the line is wrong, such as "--tcp x1 --help". A bare "help" stays an unknown option. Tests should pin exact error strings such as "missing value after --out", "bad value for --udp: 65536" and "--tcp, --udp and --out are required". They should also check that every option in the usage text is one the parser accepts, so the help cannot drift from the parser.